In the device-system startup test, the step that proves a destroyed device system receives no device events takes up a separate comment line plus a four-line scope block. The goal is to make that step terser and more readable while keeping exactly the same behaviour.

Right now the test builds a named local `DeviceSystem gone` inside braces. It calls `Startup()` on it and lets it be destroyed at the closing brace. After that it reattaches devices, raises `kDeviceEvent0` for the keyboard and expects `manager.IsConnected(0)` to stay false, so a system that has been destroyed must not still react. The name and the braces only exist to get the lifetime right. A temporary, `DeviceSystem().Startup()`, gives the same lifetime: it is constructed, started and destroyed at the end of the full expression. That happens before `AttachDevices(0)` runs, so nothing the assertion depends on changes.

I'm moving the comment to the end of the line so the intent stays documented. A similar comment move is being made in the entity animations test, so both files stay consistent. `Startup()` has to be callable on an rvalue, which it already is. The assertion that a destroyed system does not respond to device events stays as it is.